The calculators in `brisklane-calc --help` should appear in the README's order on every build. Today each calculator adds itself to the list as the program starts up, and nothing fixes the order between source files. Users should see one stable order that matches the documentation.

Right now each calculator's source file defines a `const RegisterCommand` object in an anonymous namespace. Its constructor pushes a `CliCommand` onto the shared vector returned by `cliCommands()`. Within one file the order follows the order of definition. Across files it depends on static initialization order, which C++ leaves unspecified. So the comment claiming this is "the order --help lists them" promises something the code cannot guarantee. If these files ever end up in a static library, the linker may also drop an unreferenced registration object, and that command would disappear.

I will have each file expose a plain function: `formatCommand()`, `mortgageCommand()`, `growthCommand()` and so on through `valuedbCommand()`. Each returns its `CliCommand`. `main.cpp` then builds one function-local static const vector in README order. I could add a sort key to the self-registration instead, but that is a second ordering to keep in sync and it leaves the linker risk in place. An explicit list is simpler. The mortgage and value-database files need the same conversion. Anything else that appends to `cliCommands()` needs a look, because the vector becomes const and local to main. A test should check that the usage text lists the eight calculators in exactly that order.